Saving a single setting rewrites the whole settings file in place: the file is emptied and then written again. If the program crashes, the power fails or the disk fills up partway through, the user is left with a truncated or empty settings file and loses everything in it. Saving should leave either the old content or the new content, never a mix. The file should keep its permissions (Linux mode and owner; Windows attributes and security). A settings path that is a symbolic link should still point at the same file. A failed save must leave nothing stray next to the file.

Right now WriteProfileString hands the encoded profile to WriteWholeFile. On Linux that function opens the existing file, truncates it to zero and loops over write. The Windows version also ends with SetEndOfFile on the same handle. Between the truncate and the last byte there is a window where the only copy of the user's settings is partial. A short write from a full disk leaves exactly that state behind. The cure is to write the new bytes to a separate file in the same directory, flush them, and only then let that file take the old one's place. I keep the temporary file in the same directory because a rename or replace only works in one step on the same volume.

On Windows I reject a directory up front. GetTempFileNameW gives me a unique name and creates the file, so I open it with TRUNCATE_EXISTING. I guard the directory length against the MAX_PATH - 14 limit it imposes. I write in chunks of at most 1 MiB so the DWORD count never overflows, then call FlushFileBuffers. For an existing file I use ReplaceFileW rather than a plain MoveFileExW, because it keeps the old file's security. Since not every version carries the attributes across, I copy hidden, system, archive and not-content-indexed onto the temporary file myself. A missing target gets MoveFileExW with write-through. On any failure I delete the temporary file. That also covers a missing directory, where GetTempFileNameW fails before anything is created.

The Linux side needs the same function. It follows a symbolic link once via realpath and uses mkostemp beside the target. It restores the mode, restores the owner when it differs from the effective user, and applies the umask to a new file, because mkostemp creates files as 0600. The shared test should pin down that each replacement reads back exactly, including empty content. It should check that the directory holds one entry afterwards, and that a directory path or a missing directory fails without leaving anything behind. Linux tests should cover the kept mode and owner, a link that stays a link, and a size limit standing in for a full disk that leaves the old content intact.